In the list editor, closing with Escape loses the record being edited without saving it or saying so. Every way of closing should save the pending record, or report the failure and drop it. Lists should also be opened by a named identity, not a menu position.

Right now the pending record is stored only in closeEvent, which calls StorePendingOrDrop. QDialog handles Escape through reject(), which probably hides the dialog without a close event, so that edit is never stored and never reported. The Close button may take the same path. I will override reject() and move the store there. QDialog's own closeEvent ends in reject() for a visible dialog, so the window's close button is covered too. I will drop the closeEvent override so the store cannot run twice.

Lists are picked today by an int that indexes kLists. ListCount, ListTable and ListCaption do the lookup, and the range check quietly returns false. I will replace that with an identifier from dLists.h so the menu, Lookup, ListButton and TScreenCommands share one typed key. All callers must move to it.

Tests should pin down that Escape with an edited row stores that row. A failed store should show the error and cancel the change. Each list identifier should open the right table with the right caption.